When a second copy of Plumet is started in a folder where one is already running, the only notice is a critical dialog. If there is no desktop, or the program is launched from a script or terminal, nobody sees why it exits with status 1. The same notice should also be printed to standard error.

RunProgram takes a QLockFile on plumet.lock in the current directory with a stale time of 0. If tryLock(0) fails with LockFailedError, it builds the "already running in this folder" text inline, passes it to ShowMessage with a Critical icon, and returns 1. That dialog is the only channel. A headless or scripted launch therefore gets a silent exit code, and a test that replaces ShowMessage leaves nothing visible on the console. I want to build the text once as a QString, write it to stderr with std::fprintf and qPrintable, and then still show the dialog, so both channels carry the same wording. That needs <cstdio>.

I am choosing fprintf over qWarning because a message handler may be installed that reroutes or formats qWarning output. A plain fprintf goes straight to stderr. The order is stderr first, so the line is out even if the dialog blocks. The exit code stays 1. A test should hold the lock from a second QLockFile and check that the run returns 1 and that the Critical message names the folder path. Capturing stderr is probably harder, so I may check it by hand.